Checking and serializing a row looks up every value's column by name. Each lookup is a linear search through the schema fields, so a wide row costs quadratic time. Row writes should get cheaper in the common case, where values arrive in column order, and still match each value to exactly the same column as now.

Today checkRowValues and serializeRowInto call findFieldIndex(v.FieldName) for each value. That returns the master index of the first field, dropped or not, with exactly that name, by scanning from the start. Callers usually pass values in column order, so value i almost always names field i. I can try position i first and fall back to the full scan. That is cheaper than keeping a name-to-index map in sync with schema changes. The catch is duplicate names. If two fields share a name, a match at the hint might be the second one, while findFieldIndex must return the first. So I add an overload that takes a hint, and a flag unique_names_. The hint is used only when the flag is set, and only when the hint is within the field count.

rebuildLayouts recomputes the flag by checking that findFieldIndex on each field's own name returns that field's index. The flag is therefore always current whenever layouts are rebuilt. Tests should pin down that, with duplicate names, the first field still wins. They should also cover out-of-order values and the duplicate-value rule in serializeRowInto, where the first value for a column counts.